Browsing a node, checking whether a node exists, and checking whether a tag exists in the tag store get slow on large configuration files. Each call re-reads the full list of section names and walks all of them, and every existence check builds a whole listing just to search it. A file with many sections, or a node with thousands of children, makes each call cost the size of the file rather than the size of the answer. These calls should cost roughly what they find. Their results must not change: spellings, ordering, first-match rules and the odd cases with dots, separators and empty names.

Right now `NodeExists`, `Browse` and `Exists` all start from `SectionNames`, which pulls every section name through `GetPrivateProfileSectionNamesA`. `NodeExists` scans for the first name equal to the path (A to Z folded) or continuing it with ".". `Browse` scans for the first equal name and fetches its lines with `GetPrivateProfileSectionA`. It then scans every name again for children, using an `unordered_set` of lowered names so the first spelling wins. `Exists` calls `Browse` on the node part and searches the lowered listing for ":name:" or ";name;". Every call is linear in the number of sections, and `Exists` also pays for building strings.

The project already has a parsed copy of the file, reachable through `profile::parsedCopy`. Its `IniDocument` keeps section names stably sorted by folded name and can hand back `sectionsWithPrefix` as a span. Equal names come first in that span, in file order. So I can answer from that range instead of from the whole list. The node's own section is the first entry of the range when its length equals the path's. For a node match I take the smallest section index among the entries that are equal to the path or have "." right after it, because the old code returned the first in file order. Since the parsed copy is one consistent view, the `ConsistentReads` snapshot probably becomes unnecessary, but that still needs a look.

For `Browse`, children come from the prefix range, or from all non-empty sections when the root is empty. To keep "first spelling in file order wins" without a hash set, I sort by folded name and then section index, drop folded duplicates, and re-sort by section index. A child whose remainder starts with "." keeps the whole remainder, as before. Tags stay the text of each entry key up to the first "=". Empty section names are skipped throughout, since a NUL-separated name list could never have carried them. With an empty path, `NodeExists` must only match names beginning with ".", so I search with the prefix "." there.

`Exists` is the subtle part. The old substring search over a listing can match across items when the tag is empty or holds ":" or ";", or when section names or tag items hold those characters. I can't reason about those cases item by item, so I fall back to building the full listing and searching it exactly as before. The fallback applies when the tag is empty or holds a separator, when any section name holds one (which the document can tell me), or when an own-section item holds one. Otherwise the name has to be one whole item. That means either a tag of the node's own section, matched folded, or a child node, which is simply a node match on the full path (the tag alone when the node is empty). I split at the last "." directly on string views.

I leave the empty-path conventions as they are, along with the `HoldsNul` rejections. Duplicate sections with equal folded names still resolve to the first one in file order for both tags and spelling.

Tests should pin the new answers against a literal reimplementation of the old rules. That reimplementation reads the names through the profile API and builds the listing and substring check the old way. It should be compared over fixtures with mixed case, duplicates, leading and trailing dots, and ":" or ";" inside names and keys. Separately, the document's prefix ranges need checking around neighbours that sort just before and after "." ("-" and "/"), with equal names kept in file order.